UserDefaults saves settings on a hand-made std::thread that it starts, tracks and joins itself. It should run its background writer through the project's own background-task facility instead, keeping today's behaviour: flush never hangs, stopWriter drains pending writes, and a later synchronize still works.

Right now synchronize starts m_writer as a std::thread the first time it is called, and uses joinable() as the sign that a writer exists. flush also relies on !joinable() so that it does not wait forever when no writer was ever started. stopWriter joins the thread, which clears that state. I want the writer to run on a BackgroundTasks instance with a single worker, so that this code matches the rest of the project's background work. Because I am keeping one worker, writes stay on their own thread and stay in order.

BackgroundTasks has no joinable(), so I need a bool, m_writerStarted. synchronize sets it, probably under m_writeMutex, when it first starts writerLoop. flush's wait predicate checks the flag instead of joinable(). stopWriter waits on the tasks and then clears the flag under the mutex, so a later synchronize can start the loop again. The header swaps the thread include for the background-tasks header. Tests should check three things: flush returns at once when no writer was started, stopWriter writes the pending snapshot before returning, and synchronize after stopWriter starts a new writer.